An https camera whose certificate the system does not trust cannot be shown at all, and the user has no way around it. The user should be able to choose to trust the certificate that camera presents while setting it up, so that its snapshots load from then on.

Today Refresh_Cams builds the URL with Snapshot_Url and hands the worker a request made of that URL and Camera_Login. Nothing in that request says which certificate the camera is allowed to present. When an https camera presents an untrusted certificate, the attempt just fails like any other HTTP error, and the user never gets to pin it. I want the camera's pinned SHA-256 to travel with the request. So I'll build the whole request through Fetch_Request(cam), which adds cam.Cert_Sha256, rather than writing the triple out inline in Refresh_Cams. Keeping url as a reference to request.Url leaves the rest of the loop as it is.

After the pass over all slots, I call Update_Certificate_Offer. The worker's refusal only shows up asynchronously, and this way the offer for the camera being set tracks the latest result. It appears only while that camera is not connected and the refused hash differs from the one already pinned. That matters because a refusal published before the pin must not re-offer the same hash. The worker also has to catch E_Tls_Untrusted and publish the refused hash. It has to clear that hash on success. Tests should pin down three things. A refused certificate is offered. It is no longer offered once pinned. A successful fetch clears the offer.